Opening the GPS port currently pops up message boxes from inside the open call whenever something fails: the open itself, reading or writing the port state, or the property and timeout checks the reader makes. This ties a low-level routine to the UI. It also runs a box while the open/close lock is held or from the reader's own thread. Callers and tests can only learn why an open failed by looking at what got displayed. I want opening to report what went wrong as data, and to show nothing itself. The caller, on the UI thread, then decides how to show the same messages the pilot sees today.

Today OpenGpsPort returns a plain bool. When it fails, it calls ReportOpenFailure or ReportPropertiesFailure. For a failed open, those show the port-open-failed box with the system's error text. For a state or properties failure, they set errno, show a last-error box captioned "GetCommStateError", "SetCommStateError" and so on, and then show the port-open-failed box with no detail. To keep the lock from being held while a box may run a message loop, OpenGpsPort has to unlock g_openCloseMutex by hand before showing anything. The reader thread reports its own timeout problems the same way. That means boxes come from a worker thread, and code that only needs to know whether the open worked is tied to services/message_services.

I plan to split reporting from deciding. OpenGpsPort will return a result that holds the open flag and a problem. The problem is a step enum plus the error number, with kNone meaning nothing to tell; that covers the "#gpsAPI" case when no gpsd answers. A separate function turns a problem into the ordered list of MessageBoxRequests. Step kOpen gives one box whose text includes the system's error text. Every other step except kNone gives the captioned last-error box first, then the open-failed box without detail. Because building the boxes is a pure function, the lock becomes a plain lock_guard, with no unlocking in the middle. Problems met on the reader thread, such as timeouts, will be posted to the main window as WM_APP_GPSPORTPROBLEM, with the step in wParam and the error in lParam. When the UI thread needs to wait, it can send instead of post. I prefer this to keeping a "show now" flag on OpenGpsPort, because that would leave the threading problem in place for the reader.

There are edge cases. kSetProperties comes back together with an open port, so the flag and the problem are not exclusive. The explicit bool conversion keeps old truthiness checks compiling, and nodiscard flags callers that drop the result. Every caller of OpenGpsPort still needs a look, so that each one now shows GpsPortProblemBoxes itself.

The tests should pin these down. A missing device gives {kOpen, ENOENT} and a single box that mentions "No such file or directory", styled kIconHand | kTopmost. Opening /dev/null gives two boxes: "GetCommStateError" first, then the open-failed box with the same caption as before but without the system's text. The stored-name cases report kOpen, and "#gpsAPI" reports kNone. Most importantly, the recording sink must stay empty after any open, which shows that opening itself displays nothing.